The help texts for the FTP planner's "weak-equality" and "simultaneity" options say almost nothing: "enable weak equality" and "apply a pending event due at the same time at once". A user cannot tell from them what each option does or when it costs plans. Simultaneity loses every plan in which two steps must start together, and weak equality does not. The help should say exactly that. Tests should also pin the behaviour down on a domain where two durative actions each need, over all, what the other's start adds. Without simultaneity that domain plans with both starting at 0. With simultaneity it does not plan at all.

The ordering tests plan PDDL text through steps_if_planned. It takes one ordering option as a C string, with "" for the default, and sets it to true in the configuration before planning with blind search at a given plan-epsilon. When a plan comes back, the helper also checks it with the happenings checker and with the PDDL 2.1 validator. The "mutual" domain lives as a local string inside StepsThatMustStartTogetherMayBeShorterThanPlanEpsilon. In it, a needs (pb) over all and b needs (pa) over all, and each adds the other's need at its start. The test shows both steps start at 0 in every ordering mode.

The option help texts say little. Weak equality skips a state whose values and number of running steps match one expanded before. Where that finds no plan, it searches again without skipping. Simultaneity applies a step's events due at one time as one, including its start's events as it opens, and the opening of its over-all condition is one of those events. So the over-all (pb) is checked before b can start, and a plan where two steps must start together is gone. I want the help text to say this. I also want a test that fixes the claim in place, so the text cannot drift from the behaviour.

To combine weak-equality with simultaneity, the helper must accept several Boolean options. I'll make the main steps_if_planned take a vector of option names and set each to true. I'll keep the single-option overload as a thin wrapper that passes an empty vector when the option is "", so the existing kModes callers do not change. I considered a second helper that copies the planning and validation body, but that would duplicate the validator checks. One core routine is cleaner.

The mutual domain moves to a file-level constant, kMutualStarts. That lets the old test and the new one share it. I need it to read the same as the local string did, so the old test keeps passing unchanged.

The new test runs two variants. One is the domain as written, with durations 1 and 5, far apart. The other is made with filled, changing the durations to 2 and 2.005, which are 0.005 apart. Both run at plan-epsilon 0.01, so the second gap is below plan-epsilon. The cases are weak-equality alone, which must plan; simultaneity alone, which must not; and both together, which must not. The last case matters: weak equality's fallback search without skipping must not bring back a plan that simultaneity's event handling rules out. Where a plan exists, it must have two steps, both starting at 0, and the helper's checker and validator must accept it. The scoped trace names the last option and the option count, so a failure identifies its case. The "planned" flag is asserted against has_value before any step is inspected.

Elsewhere, the honoured-options table needs the new, longer descriptions for weak-equality and simultaneity, wrapped with line breaks like the neighbouring entries. I should check that nothing else, such as a README or man page, still quotes the old one-line text. I'd update any copy I find. I'm probably right that no other test depends on the exact help wording, but that still needs a look.